The process runner cannot end a child gracefully, and it cannot throw away standard output. On a time-out it kills the whole process group at once, so a child gets no chance to clean up. A child whose output nobody reads still has that output piped into the studio. I want two opt-ins: an optional grace period in which a timed-out group is first asked to end and is killed only if it is still there afterwards, and a way to send standard output to the null device. The existing behaviour stays the default.

Today `run` sets up a single-shot `deadline` timer whose timeout sets `timedOut` and calls `killGroup`. There is no SIGTERM step. Standard error can go to `QProcess::nullDevice()` when `discardStandardError` is set, but standard output is always read into the result. I'll add a sibling helper next to `killGroup` that sends SIGTERM to `-pid`, the whole group, guarding `pid > 0`. When `options.terminateGrace` is set, the deadline handler terminates the group and starts a second single-shot timer. That timer's timeout calls `killGroup`. Without a grace period it kills immediately, as now.

The second timer is stopped beside `deadline` once `finished` is awaited, so a child that heeds SIGTERM never gets a late kill. Discarding stdout only makes sense when channels aren't merged, because merged output shares the pipe, so I guard on `!options.mergeChannels`. Tests should check three things. First, a child writing large amounts to both streams with both discarded finishes with its exit code and empty streams. Second, a bash child that traps TERM and exits is reported TimedOut and has run its trap. Third, one whose TERM trap is empty is still TimedOut, and only after at least the grace period.